Opening and applying projects goes wrong in several ways. A project saved into a different folder from its PSD won't open, and the error doesn't say which path was tried. If settings from a second project are applied over a layer that had relief, that layer stays a relief layer. The window then prints something different from what batch mode prints for the same project. A point or offset that grows too large when rescaled passes without any report, and an overly large stored print width is kept unchecked. Projects should open from either location and apply cleanly, and every failure should clearly name the path or file line involved.

Right now `PsdBesideProject` takes the file name from the stored path and joins it to the project's folder. Nothing else is tried. The caller checks that the result exists and otherwise throws a bare "Can not found the specified psd file!". That works when a project moves together with its PSD, but it fails when someone saves a project into another folder and leaves the PSD where it was. I'll replace it with a lookup that tries beside the project first, so moved projects still open. If that fails, it tries the stored full path when that path is absolute. The error should list every path it looked at. If the beside path and the stored path resolve to the same file, the error names it only once. If the stored line names no file at all, the error says so instead of looking for an empty name.

`ApplyProject` currently marks layers that have lines for rendering, but it never demotes a relief layer that receives no lines. Applying a second project over a rendered relief therefore leaves a stale relief that batch mode would not draw. That layer should become plain again. The outcome has to tell the caller which grid rows lost their relief so the Group cell can be emptied, and `ReliefRows` alone can't express that, so the outcome needs a separate list of those rows.

Points and offsets are multiplied by the width ratio, and a large stored value can then exceed 32 bits and wrap. I'd rather throw a `VistrelError` than clamp, and the error must say which line of the file holds the bad value. For that, each `ProjectLine` and each row offset has to carry its file line. The reader therefore needs a line number, which it can count lazily as it goes. All of these checks must run before anything is written into the document, so a failure leaves the document untouched. A stored print width above the limit is a different case: there I'll bring the width down to the limit and scale the height by the same factor so the shape stays the same.

Tests should cover these cases:
- a project whose PSD is only at the stored absolute path;
- a project that names no PSD;
- a file with CR-only line ends;
- an offset that overflows once rescaled, where the message must name its line and the document must stay unchanged;
- an oversized stored width;
- importing settings over a rendered relief, where the window's TIFF must match what batch mode produces.